Parts of the source do not match the project's automatic formatting style. Examples are the continuation indentation of a calibration-date log message and other long calls and declarations. The code should be brought into line so the formatter leaves it untouched, and no behaviour or message text should change.

In UnitReplyHandler::calibrationDate, the log message for a calibration date that is not a valid date is split over two adjacent string literals inside QStringLiteral. It is followed by a chain of .arg calls for the unit ID, the channel letter, and the year, month and day. Its continuation lines sit one column further right than the formatter places them. So every formatting pass rewrites this block, and that noise hides real edits. I only shift the second literal and the .arg chain one column left so they line up where the formatter expects.

This is purely whitespace. The adjacent literals still concatenate to the same text, and the argument order and the emit of rxCalibrationDate stay as they are. The same reflow probably belongs in other files that drift from the style: wider lines, braced one-line functions, single-space trailing comments, include order. Those are worth fixing together so the whole tree is formatted at once. A test should show that the formatter in check mode reports nothing here and that the logged wording is identical.